The node-registration helper `builNodeIndex` on the beam and discrete CUDA element types is marked `__host__ __device__`, yet its own comment says it registers the element with its nodes on the device. Its qualifiers should match that device-only role, so nobody mistakes it for host-callable code.

Today `BeamElementCuda::builNodeIndex` loops over its three `node` pointers and calls `buildBeamIndexGpu(this, k)` on each non-null one. `DiscreteCuda::builNodeIndex` does the same over its two nodes with `buildDiscreteIndexGpu`. Both are declared and defined `__host__ __device__`. The comment calls them device operations, and the callees carry a Gpu suffix, so they are probably device-side only. Keeping a host qualifier lets host code call them, and it can draw nvcc warnings about calling device functions from a host-device function. I'm making both `__device__` only, changing the in-class declaration and the out-of-line inline definition together so they agree.

I'm leaving the constructors and the `compute...InterForceGpu` formulation methods as `__host__ __device__`. The `static_assert` on trivial copyability is unaffected. I still need to grep for any host-side callers of `builNodeIndex`, since such a caller would stop compiling. A build with nvcc is the main check, ideally with no new cross-space call warnings.